The add-user command of zq-appserver parses its arguments loosely. A non-numeric --hash-iterations value aborts the program with an uncaught exception instead of a message. Zero, negative or partly numeric counts slip through. A misspelled long option, or --db with no value after it, is silently taken as the login. The command should reject such input with a clear error and a non-zero exit, the way the other tools now do.

Right now addUser walks the vector by hand. --hash-iterations goes through std::stoi, so "abc" throws std::invalid_argument out of the function, and "12abc" quietly becomes 12. Nothing stops a count of 0 or below. When --db is the last argument, the size check fails and the word falls through to the else branch, so login becomes "--db". Any unknown "--foo" is taken as the login the same way. -h works by clearing login and db to force the usage text, which is an odd trick. The fa-emu and fa-cli parsers and the appserver options file are moving to the shared ArgumentCursor, so I'll use it here too rather than patch the loop. It gives value() with a missing-value error, intValue with bounds (I'll allow 1 to 10000000), and unknown() for words starting with "--". A plain help flag replaces the clearing trick.

I catch std::exception around the parse, print it after a "zq-appserver add-user:" prefix, and return 1. Help still prints the usage and returns 1, as before. Tests should cover a non-numeric count, a count of 0, and 12abc. They should also check a trailing --db, an unknown --option, that -h gives the usage text, and that a normal --db FILE LOGIN call still parses.